The help summary for `records count` misleads. It says the count runs "from the first day 00:00 to the day after the last one, 00:00", which leaves open whether that final midnight is included. The command is also about to report, after the total, how many punches in the range are not shown and why, and the help says nothing about that. Users reading `--help` should learn the exact half-open bound and know to expect that extra note. While editing this table, the formatting of the surrounding option lists should match the project's formatter so the file stays clean.

The command table builds each command's help from `.summary`, `.usage` and `.options`. For `records count` the summary promises records "from the first day 00:00 to the day after the last one, 00:00". The "to" there is the problem. Taken with `--from` and `--to` as whole days, the range is probably half-open: it starts at midnight of the first day and stops just before midnight of the day after the last. "to ... 00:00" can also be read as including that instant, so a punch stamped exactly at that midnight looks as if it might be counted. The wording has to say plainly that the end is excluded.

The second need comes from the command's output. `cmdRecordsCount` is probably going to print, after the total, a note on punches in the range that are not shown, giving how many and the reason. I still need to check that implementation so the help describes what it really prints. If the summary only mentioned the total, a user seeing the note would not know whether it is a warning, an error or normal output. So the summary gains a clause saying that this part appears only when some punches are left out. The "when" matters, because the note should not be promised for every run.

I am keeping this as a change to the summary string and not adding an option or an extra usage line. The `.usage` stays "--from YYYY-MM-DD --to YYYY-MM-DD" and `.options` stays `dayRange()`, because nothing about how the command is called changes, only what it reports. Splitting the sentence over adjacent string literals keeps each line short, following the style used elsewhere in the table.

The other edits in this region are formatting only. The `tcp` and `serial` options of the terminal command get their description strings moved onto their own continuation lines. The `export` options list is re-indented under `.options =` with `dayRange() +` on its own line. The `separator` description gets the same wrapping. Every name, value name and description text stays exactly the same, including the embedded `\n` line breaks in `fields`, `date-format` and `id-width`. `.asks = true` and `.run = cmdExport` are untouched. Doing this together with the text edit means the next formatter run will not produce unrelated churn in this table.

For tests, if any check of the help output compares strings, the expected summary for `records count` needs updating to the new sentence. The export and terminal help output should come out byte-for-byte identical, since only the source layout moves, and a test comparing those help texts should still pass unchanged. A behavioural test for the count itself should cover two things. A punch exactly at midnight after `--to` is not counted, while one at midnight of `--from` is. The hidden-punches note appears only when the range actually contains such punches.